The PulseAudio capture driver and the source-list enumerator each set up their own mainloop, context and server connection with copied code. The copies have already drifted: their connect-failure messages are built differently, and only one says why autospawn is off. Both should connect the same way and report failures consistently, so a future fix lands in both.

Today PulseWaveInDriver::OpenSource creates a threaded mainloop, then a context named "Vexlor", installs its own OnContextState callback, and calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN. Each failure goes through the local fail lambda with a distinct message. PulseSourceList::Start repeats those steps almost line for line. The difference is the connect error: the driver uses its ContextError() helper, while the list inlines pa_strerror(pa_context_errno(...)). I want one shared routine in a small PulseConnect header. It takes pointers to the caller's mainloop and context members plus the state callback and userdata. It returns an empty string on success or the failure reason otherwise, so each caller keeps its own fail lambda and cleanup.

Starting the mainloop stays in each caller, because the list locks the loop and arms a timeout right after connecting. Edge case: on partial failure the members must already hold whatever was created, so the existing teardown still frees them. Otherwise an early return would leak the mainloop. A test should check that a missing server still fails without autospawning, and that the message is the same from both callers.